When a report's connect string names a DSN that is neither in datasources.cfg nor in dbconfig.cfg and no server of that name exists, the failure today is only a vague "Erro ao ler os dados" at read time. The user should instead be told plainly that the named data source was not found, before any connection is attempted.

Today `engineConnectionString` looks the DSN up in datasources.cfg, then in dbconfig.cfg, and otherwise falls back to treating it as the server itself with "Data Source=" plus the DSN. No check is made on whether that server exists, so an unknown name such as "outro" is only caught when the engine tries to read, and the message says nothing about the name. I'll check the fallback against the program folder: the name is accepted if it exists there as a folder, or as a file with ".db" appended, which covers an Oracle database file. Otherwise `dataSourceError` raises "A fonte de dados … não foi encontrada" and names the DSN. The check goes in the fallback and not at read time because the fallback is where the bad name is first known.

Existing tests that rely on the fallback now need the server on disk. The resolver test has to create dados/ora.db and dados/prod.db, and "DSN=NENHUMA" joins the refused strings, where it also has to leave the password out. In the ReportControl failure table, "unknown server" now expects the new message. I'll add a new case with DSN "dados" and a DSQ that doesn't exist. The server resolves, so that case should still reach "Erro ao ler os dados" and keep the read error covered.